Our MCP server config tests check what happens when `env` and `headers` values under `[[mcp_servers]]` have the wrong shape, but none covers an integer too large for an i64. We need a pinned case so this overflow path keeps failing with a clear error instead of regressing silently.

The SecretValues test walks a table of TOML snippets. Each row gives either the expected secret form, optionally followed by the overall parse result, or just an expected error message. The existing rows cover a nested table with an `env` key, arrays and booleans in `headers`, a datetime in `env` that still parses as "ok", and a string or array where a map is expected. Nothing exercises an integer literal above the i64 range, such as 99999999999999999999. The TOML layer probably tries i128 there and rejects it, so the value never reaches our secret handling as an ordinary integer.

I'll add one row with that literal under `env`. It should expect no_secret_form, since a bare number is not a secret reference. It should also expect the exact deserializer message, "invalid type: integer `99999999999999999999` as i128, expected any valid TOML value". Pinning the full text makes any change in how the parser reports the overflow visible. I'm deliberately not pinning "ok" for this row the way the datetime row does. The datetime value is a valid TOML value, but this literal is out of range. Whether the message text is stable across parser versions is worth a look.